The PDF conversion test checks page count, footers, headers and that a rendered page has ink, but it never checks which fonts end up in the PDF. A conversion can silently fall back to some unrelated default font and still pass. The test should confirm that the serif body font and the bold sans font, or their metric-compatible equivalents, are embedded, so the layout stays faithful.

The test EveryRowIsPrintedOnceOnNumberedPages first asserts that pdfinfo, pdftotext and pdftoppm can be found. It then converts a list of 150 rows and counts the text per page: "Quire", "courses.tbw", and a Nom/Ville header regex. Finally it renders page 1 with pdftoppm to check for dark pixels. None of these checks look at fonts. Text extraction and pixel darkness both still succeed when the renderer substitutes an arbitrary font. The page and row counts would also only change if the metrics changed a lot.

I'll add pdffonts to the tool precondition, run it on the PDF, and look for font names in its output. The expected fonts may be the metric-compatible free fonts or the proprietary ones, depending on the machine. So each check accepts either name: LiberationSerif or TimesNewRoman, and LiberationSans-Bold or Arial-Bold. The comment mentions four fonts, but I'll only assert the serif regular and the sans bold, to keep the check from being brittle. Both expectations print the pdffonts output on failure to make diagnosis easy. Matching on a substring also copes with subset prefixes on embedded font names.